In the text-work form, the playback speed control sits in the bottom commands' row beside Play, Next, Fragment and Stop. That row has no room to spare, so the speed control crowds the command buttons. The speed should move up to the end of the slider's row, behind a "Скорость" caption, in one slim line. The percentage should stay readable there, and keyboard speed changes and the saved speed should keep working. Tab order should go from the slider to the speed control and then to the commands from left to right.

Right now buildControls adds TrackBarText to the vertical layout alone, and then builds the commands' row. Inside that row it calls MakeCaptionedSpeed(Panel7, …) and adds Speed->parentWidget(), which is the captioned wrapper, between the Stop button and the Loop button. That wrapper probably stacks a caption over a 120×40 TSpeedControl. Together they take a good share of a row that already holds ten or so buttons. The slider row, by contrast, has spare width, because the slider simply stretches.

So I put the slider and the speed in one QHBoxLayout. The slider gets stretch 1, followed by a plain QLabel "Скорость" and then the control. I colour the label with the same dark ink (16, 44, 84) that the control uses for its captions, so the two read as one unit. I build the TSpeedControl directly, with no captioned wrapper: a caption above it would make the slider row as tall as the old wrapper, and the point is a slim row. I fix its height at 24 and its width at sizeHint().width() + 40. The bindKeys(this) and speedChanged → SpeedChange connections move with it unchanged, and the Steps/Load arguments stay as they were.

A 24-pixel-high control doesn't lay out well with the control's current geometry. barsRect reserves 16 pixels at the top for the percentage and 5 at the bottom, which leaves almost nothing at height 24. The control therefore needs a slim mode for when it is given more than six pixels less than its natural height. In that mode the percentage sits to the right of the faster half in a fixed text strip, and the bars shrink vertically. That explains the +40 on the width: it has to match the text strip's width inside the control. I'm factoring the half-button rectangles into one helper so that painting and bar layout agree. The step under x is computed from barsRect, so clicks should follow the new layout. Half-button hit-testing probably also needs checking against the moved faster half. The half diameter should be clamped to a minimum so tiny heights don't produce negative rects. barsRect should also degrade to an empty rect when left meets right or top meets bottom.

Tab order changes too. Today the loop starts at TrackBarText and has Speed in the middle of the buttons. Now it goes setTabOrder(TrackBarText, Speed), then starts the chain at Speed, and Speed is dropped from the button list. The object name "Speed" is set explicitly, because tests look the control up by name and the wrapper no longer exists.

A test should check that the speed control is visible in this form and that its value matches the stored speed and the audio device's speed. It should also grab a screenshot per form kind, so the slim layout can be checked by eye for clipped text or overlapping halves.